The serial channel's monitor thread has no name of its own, so top -H and the benchmarks cannot tell it apart from the application's other threads. Per-thread CPU and scheduling figures for the monitor should be easy to pick out by a clear, recognizable thread name.

CSerialChannel::Impl::Run is the entry point of the monitor thread. It sets t_monitorOf, makes a best-effort setpriority call of -5 on its own tid (clearing errno if that fails), then runs Monitor(*this, ctx).Loop(). Nothing names the thread, so it probably shows up under the inherited process name and is indistinguishable from other threads. I name it from inside Run with pthread_setname_np on pthread_self(). Doing it there, rather than on the handle where the thread is created, means the name is in place before the loop starts. It also keeps all the monitor's per-thread setup, the priority tweak included, in one spot. This needs pthread.h.

Linux caps thread names at 16 bytes including the terminator, and anything longer fails with ERANGE. "serial monitor" is 14 characters, so it fits. I ignore the return value. A missing name is only cosmetic, like the priority call, and shouldn't stop the loop. If several channels are open, their monitors all share this name, which is fine for telling them apart from non-monitor threads. A test should read the name back from inside the monitor thread, either with pthread_getname_np or from the thread's comm entry, and expect exactly "serial monitor". The benchmarks, if they filter threads by name, probably need to match that string.